When the engine starts without a game, its note on stderr says only whether the game folder exists. If a plain file sits where the game folder should be, the note does not say so, and the player is left guessing. The message for a failed change into the game folder also gives no reason. Both messages should say what is actually wrong: missing folder, file in its place, or the system's reason for the failure.

Today NoteMissingGame calls PlatformStat on "." and checks mIsFolder. It never looks at the folder the message names. The note can therefore only append ", which does not exist" or nothing, and a file standing in for the game folder has no wording of its own. I will check `folder` itself with std::filesystem::status, using the error_code overload so a failing lookup just counts as absent instead of throwing. From the result I pick one of three endings: empty for a directory, ", which is not a folder" when something else exists there, and ", which does not exist" otherwise. PlatformStat could be used instead, since its return value says whether the path exists and mIsFolder whether it is a folder. The standard library separates the three cases directly, so I include <filesystem>.

In RunEngine, when chdir to PlatformGameFolder() fails, I add std::strerror(errno) to the line so it says why, for example permission denied versus no such folder. I still need to check that errno's header is reachable in this file. The player-boxes test should run three cases: an empty folder, a missing folder, and a file written where the game folder goes. It should assert that "which does not exist" appears only for the missing one and "which is not a folder" only for the file. The existing checks on the "ovbin", ".opf" and DIZar wording stay as they are.